When a sample preview's timer event arrives late and the playback cursor has already moved past more than one ring segment, only the segment under the cursor gets rendered. The segments it skipped replay stale audio from a revolution ago. Every crossed segment should be refreshed, in order, as the main player now does.

Today onPreviewTimer reads the device's playingSegment into k. If k differs from previewLastSegment_, it stores k and calls renderPreviewSegment(k) once. That only works if each event sees the cursor move by exactly one segment. A delayed event can find the cursor several segments ahead, and then every intermediate index is never rendered and still holds old audio. The main player's poll handler had the same flaw and already has the fix: walk from the last-seen index toward k, stepping modulo kSegmentCount, storing and rendering each index in turn.

Stepping one index at a time, and not jumping straight to k, matters at the wrap-around. It also matters when the cursor has gone nearly a full revolution, because every segment up to k still gets refilled in order. Unlike the main player, rendering can stop the preview partway through, for instance at the sample's end. So the loop also checks stopped() and quits without rendering further. A test should advance the cursor several segments between two timer fires. It should then check that lastSegment lands on the cursor's segment, that each crossed segment holds fresh audio, and that what is heard matches the reference.